Scenario scripts for the simulator cannot click on the tab bar: there is no way to click, double-click or right-click a tab (or the empty part of the strip) and then check the context menu that opens. Simulated Excel also lacks the accessibility and process services the add-in needs for this. Tab-bar mouse behaviour should be scriptable end to end.

SimHost currently wires a clock, hooks, a window system, diagnostics, a registry, a fake Excel and a control factory into the platform. It has no accessibility or process fakes, and nothing turns "click tab N" into a screen point. TabStrip() returns the last tab control only once oTabForm is loaded. So the scenario runner's new click, dblclick and rclick commands have no place to aim. I am adding FakeAccessibility and FakeProcesses members, built from the shared call log like the other fakes. They get assigned into the platform, and Excel gets hooked to the registry and accessibility. The registry link is probably for the HideFileExt setting that captions follow.

For aiming I am adding ClickPoint(int index), which returns std::optional<Point>. A point is given only when a strip exists, the bar window exists, it is shown, and index is below Count(). For index -1 the point lies a fixed distance past the span of the last tab. Otherwise it is the midpoint of ItemSpan(index). In both cases it sits half-way down the row. I chose an optional so that clicking a hidden bar or a missing tab reports a failure and does not fake a hit. Tests should pin down three things: a hidden bar yields nothing, an out-of-range index yields nothing, and -1 lands past the last tab.